Importing a statement from an .xls file places each row by its position in the file and trusts whatever cells it gets. If a file has one more heading row than the format expects, or the user has moved the format, figures land silently on the wrong lines. A line that is missing or empty is stored as 0. A damaged record length can make the library drop cells without any error. The import should find each line by its 行次, or by its name when there is none, and store it on the right line. When a line is missing or does not match, or a record is damaged, the import should refuse in plain words and name what is wrong. No figure should ever be lost.

Today the importer reads the body rows from BODY_KSHC to BODY_JSHC and stores them in order. The tests show what this does now. In movedFormat, moving the body start one row down leaves XH 9 holding "销售商品、提供劳务收到的现金", so every line is stored one line off. A file shorter than the format is refused only with "文件只有…". When a formula is moved out to row 65535, or a stray figure is moved to IV65536, line 3's closing amount is simply empty and gets stored as 0. None of this tells the user anything useful, and the 0s are wrong data.

The importer will match lines by their 行次, and by name when a file has no 行次. That lets a file with an extra heading row import correctly. The test uses fixture cwbb102_heading.xls, and cwbb102_nonumbers.xls for the by-name case. To make this work I read some rows past the format's last body row (kRowsPastTheBody). When a line is not found, the refusal names it, for example "没有行次14“减：营业费用”的行". When a row's name disagrees with its 行次, as in cwbb102_swapped.xls, the refusal names the file row and says what that 行次 should be. A line whose figure is missing while the file's total still stands is refused as "行次3“应收票据”的期末数为空" and not stored as 0.

movedFormat changes meaning. With the format one row late, only the file's first row is left out, and that row is a heading. The import should succeed, with XH 9 being the heading and XH 10 the cash line holding 100.25. With the format two rows late, line 1 itself falls outside the body. That import must be refused, naming line 1, and it must leave the earlier stored figures untouched.

Record lengths need their own check. If a cell record's length is stretched to cover the record after it, the walk through the file stays in step, but the .xls library quietly skips the swallowed cells. I want that refused with "文件已损坏：工作表中第…", naming the record, for example "数字单元格记录（第7行第…". The test needs a small walker over the BIFF records. The writer puts the workbook stream right after the 512-byte header, so the walker starts there and collects the records between the first and second EOF. It then finds the first RK, NUMBER or MULRK record on zero-based row 6, which is sheet row 7. A broader test makes every sheet record swallow its neighbour, and makes every tenth record one byte longer, which throws the walk out of step. Each copy must either be refused in words, or, where the damaged record held nothing the import reads, import with all 37 stored lines equal to the original.

Two rules apply to every refusal message. First, a message must never show a bare code in parentheses. A regex test for things like "(‑1)" enforces this in both the record test and the random-damage test, and the reader's own messages also need rewording into the same "文件已损坏：…" wording. Second, in the random-damage test, any copy that does import must not turn a non-zero original figure into zero. For that I record each source file's V3, V4, V7 and V8 values up front, before any damage is applied.

linesFoundByTheirNumbers also checks that lastDisagreements is empty and checks every 利润表 line by its expected figure. The expected figures add up: 营业利润 is 229.50, 利润总额 is 230 and 净利润 is 170. The dialog tests in the other test file probably need the same updates: the swapped-name case, and a changed format that is now refused instead of succeeding.